A save does not record whether the current month's once-a-month steps have already run. A new game runs its first month's steps while it starts, so a loaded game cannot tell that apart from one that reached the month by playing. Saves should remember this and restore it.

Today WriteSaveInfo writes the date and the id counters from kCounterKeys into Info.ini. RestoreSavedCounters reads each counter back through RangedInt, skipping keys that older saves lack. Nothing carries game.lastMonthProcessed across a save. After a load it keeps whatever value the fresh game has, and the date alone cannot say whether the month's steps already happened. I'll write it under its own key next to the counters and restore it the same guarded way. If the key is missing, as in an older save, the current value stays. Values are bounded to 0 through 12. It is not a max-merged id counter, so it doesn't belong in kCounterKeys.

Writing a new key shifts the layout of Info.ini. The corrupted-save tests address Save/ScenarioName by line number, so both scenario-name cases move from line 27 to 28. The new key probably lands before it in the written file. I should confirm the key order in the saved output. Beyond that, a test should pin the round trip, an old save without the key, and out-of-range values.